When a host ignores the editor's aspect ratio and opens a window of other proportions (Ardour, say, at 1500 x 450), the design is stretched. Knobs turn into ovals and text is distorted. The design should be drawn at one scale, centred, with background margins, and clicks and drags should still land correctly.

Today toDesign scales x and y by separate factors, window width to design width and window height to design height. The draw path does the same. I am introducing a transform that fills the window only when it is within rounding of the design's proportions. Otherwise it draws at the smaller uniform scale with centring offsets. toDesign then subtracts those offsets before scaling. The consequence for dragThreshold is that it calls toDesign on a pixel distance as if it were a point. With a horizontal offset, the result would include the offset, which is nonsense for a threshold.

To get a true distance in design units, I map the origin and the threshold point through the same transform and subtract. That cancels the offset and leaves only the scale. This is better than adding a separate scale-only helper, because it keeps one transform as the single source of truth. A test should check that in a letterboxed window the threshold equals the pixel threshold divided by the uniform factor, and that in a window of the design's own proportions it is unchanged.